The skip routines still offer two ways in: one takes the company database to work in, and the other quietly uses the global one. Callers can mix the two, and a test or a second company can end up moving stock in the wrong database without noticing. I want SkipOut and SkipIn callable only with an explicit database. The ticket browser's listing and details reads should also name the database they read from. The tests should exercise the routines against the database they set up, with behaviour and logging unchanged.

Today SkipOut and SkipIn each have two overloads. The real work is in the versions that take a db::Database&. They open a transaction, mark the order (Status 15 out, or 25 collected with CDate and a negative Active), move the skip only when the stored status crosses out or in, and log the move once the transaction commits. The other overloads take only the ticket number and strings and forward to the real ones with *gDB. The ticket browser behaves the same way: TicketListing::Filtered, TicketListing::All and ReadTicketDetails all go straight to gDB, and so do the refdata lookups they make.

The problem is the hidden global. A caller holding a particular company's database can still call the short form and end up working in whatever gDB points to. The header's own comments describe the routines in terms of the database they are given, and a test named EveryRoutineWorksInTheDatabaseItIsGiven exists to hold them to that. The convenience overloads undercut it. The simplest cure is to delete them, so every caller has to say which database it means. The compiler then finds every call site for me.

I considered keeping the short forms and marking them deprecated, or defaulting a parameter to gDB. Either would leave the same trap in place. Once the two-line forwarders are gone from the implementation and their declarations from the header, the only entry points left are the explicit ones.

For the browser I take the same approach. Filtered and All take a db::Database& first, open their recordsets with d.OpenRecordset, and pass d to refdata::GetLorryNo and refdata::GetTypeNo. I am assuming those refdata functions already have database-taking forms; that still needs a check. ReadTicketDetails takes the database too. Its local TicketDetails is already called d, so I name the parameter database there to avoid a clash, and pass it to GetTypeDesc. The header gets a forward declaration of db::Database next to Recordset, and its opening comment now says each read happens in the company database it is given.

In this test file, every SkipOut and SkipIn call gains db() as its first argument. The cases cover:
- a single skip out marking the order delivered and logging one OUT line;
- a skip going out twice moving stock only once;
- the status-crossing table;
- collection storing the date and making Active negative;
- collecting twice keeping the first CDate;
- a missing ticket changing nothing and creating no log;
- an order with no type still being marked while the log gets only its header;
- the recount agreeing with the moves.

The expected counts and log lines stay as they are, because the routines themselves do not change; only the way they are reached does. Other callers, probably forms such as billing and the order records that pass "frmBilling" or "frmSORecs" as calledBy, will also have to pass their database. So will every caller of the browser functions. I need to find them all before the build will pass.

The tests should pin down that behaviour is identical through the explicit path, and that the routines act on the database handed in rather than on gDB. The existing test for working in the given database is the place for that: run a routine against a database other than the global one and check that only the given one changes. For the browser, a filtered listing and a details read against a given database should return that database's rows.